Writing a file goes through a temporary name built from the process id and a counter. If an earlier process with the same id left such a file behind, today's write truncates it and, if the open fails, deletes it. Writes should skip such leftover names and leave them untouched.

Right now temp_anlegen builds the name ".kelbo-tmp-<pid>-<n>" from getpid and temp_zaehler, then opens it with O_CREAT | O_TRUNC. A stale file from a crashed process that had the same pid is silently truncated and reused. When openat fails, it unlinks the name anyway, even though it may not have created that file. I switch to O_EXCL so the open only succeeds on a file it creates itself. On EEXIST I take the next counter value and try again. I cap this at 100 attempts so a directory full of leftovers cannot loop forever. Any other errno returns at once, and no unlink follows, because there is nothing of ours to remove. I prefer this to a random suffix because it keeps the current naming and the counter.

The test pre-creates counter values 0 to 63 for the current pid, each containing "alt". It then writes neu.txt three times. Depending on where the counter stands, those writes land on occupied names, or on names beyond them. The test checks that neu.txt reads "neu" and that all 64 leftover files still read "alt", which pins down both the skip and the no-truncation behaviour.